Change that a call kept beyond what it was for is owed to the customer, and the cashier should be told so. When the database refuses the call's recording, or the program dies before booking it, the cashier is never told at that moment, and a later pass or start that books it does not tell either. The cashier should be told exactly once, when the call is booked, whichever run books it. A related gap: when a cashier's own call loses its link and the program finishes it after the link comes back, its incidents still offer a resend. That risks charging or paying the customer twice.

Today the booking of a call (`addBooking`) queues a carrier order for any change kept and returns only that order's key. The "Cambio debido al cliente" box appears only on the path where the call's own end books it. `KeptMoneyTest` encodes this: it expects the box only when the end is neither `RecordingRefused` nor `KilledOnceReturned`, and notes that a later pass or start merely lists the debt. From the cashier's point of view that is the wrong rule. Whoever books the debt, whether the call's end, the run's next pass or the next start, should show the box once, and nothing after that should show it again. So I change that expectation to exactly one showing for every end. I also add a dedicated case for a till's sale and for a group of K1 and K2 kept by "Sin cambio" with recordings refused. It checks zero showings before booking, one after the next pass or the next start, and still one after a further `ProcesarCola`.

The second problem is the cashier's own calls: manual charge, payout, charge without amount, give change, add change and payment. When the link drops mid-call and comes back, the program carries on with the rest. Nothing ties that follow-up call to the one it continues. `IncidentOrders::money` sees a row with no orders, falls into the `orders_.size() != 1` branch and answers `Free`, so the incident stays resendable even when the program already finished the call. I add a `continues` key to the machine journal, written by `journalCall` and read back in `entries`. Booking then knows which row a follow-up continues. When `finishesTheCall` holds, the booking settles the whole chain back along `reenvioDe` with a fixed "Se perdió la conexión y se completó al volver" text. A finished call is one that was ok, was asked no amount, or reached the asked amount in the right direction.

I considered deciding "finished" in the incidents register alone by summing what the rows moved. I prefer settling at booking time, inside the recording's transaction. The rows then carry the confirmed state, so the register and Reenviar read one fact instead of recomputing it.

For order-less incidents, `IncidentOrders` gains `continued()`. While a continuation is still unbooked (`continuationUnsettled`), it answers `Unbooked`, and Reenviar must refuse with "aún no se ha registrado", since the money already moved. A settled row answers `Finished`. A row that a later row continues answers `MovedSince`, so only the last row of an unfinished rest goes back. Otherwise it stays `Free`. An unfinished rest that is cancelled must owe back, once, what the call took. The give-change case must never cancel the carrier of change owed.

The tests need shared pieces. `movedByCalls` moves up to `MachineOperationTest`, and a counting `timesToldOwed` goes on `CashPeriodTest`. A `LinkBackTest` table then runs each cashier call through Reenviar on every incident, optionally Anular, then Enviar. It pins down the message shown, the refusal reasons and the net the ledger moved, which must leave nothing moved twice, and a clean `reconciliation` at closing.

A `RestBookedLaterTest` covers a rest charged but left unbooked, booked by the next pass, the next start, or the start after a death inside the continuing call. Before booking, the incident is refused as unbooked. Afterwards it reads settled with no resend arrow, and the customer has paid 10.00 once.